The Save As test for the preset menu only covers the happy path. It opens the framework's save dialog, types a name, presses Save, and checks that the file holds the pedal value. It never checks what happens when the user cancels the dialog. It also never checks that a successful save makes the new file the channel's active preset path. Both gaps matter, because a regression could write a stray file on Cancel, or leave the channel without a path after saving. The test should cover both outcomes, using both the Save and Save As menu entries.

Today the test sets parameter 1 to 0.66 and empties the active path, so a plain Save acts like Save As. It then sends `Menu::savePresetItem` and pumps messages. It walks the modal component stack to find the `juce::FileChooserDialogBox` and recursively searches it for a `TextEditor` and a `TextButton` labelled "Save". Finally it types "Typed Name", clicks, and checks the written file with `pedalIn`. That covers one path only. Nothing checks that Cancel leaves the disk and the channel untouched, and nothing checks that `activePath()` points at the new file afterwards. A saved preset that is not remembered as the channel's file would make the next Save ask again, or write somewhere else.

I want the test to drive the dialog twice: once cancelling, once saving. The finding and clicking logic is an inline lambda tied to one dialog and one button label. Copying it would double the noise. So I am pulling it into a small helper struct at file scope, next to the test. It has a static `find()` that locates the modal chooser box and its name editor, a `click(text)` that finds a `TextButton` by its label, triggers it and pumps messages, and a generic recursive `visit`. Taking the button text as a parameter lets the same helper press "Cancel" and "Save".

I am keeping it a plain struct rather than putting it in the `WidgetsTest` fixture. Only this test needs it for now, and it only reaches the fixture through the static `WidgetsTest::pumpMessages`. Because `ASSERT_NE` lives inside `click`, a missing button ends the helper with a fatal failure rather than crashing. The message streams the button text so the failure says which label was missing. The test can add `ASSERT_NO_FATAL_FAILURE` later if needed. `find()` keeps the last matching modal box, as before, and the last `TextEditor` it sees. That is probably the filename box in the framework's layout; the existing test already relied on that assumption.

For the cancel step, I type "Not Kept" before pressing Cancel so the check is meaningful. A name is on hand, yet nothing may be written. The test then expects no files in the preset folder and the active path still empty. That leans on the folder being freshly created and empty for the test. The existing `isDirectory` check says the chooser step creates it, so it should hold in a clean fixture.

For the second step I use `Menu::savePresetAsItem` rather than repeating plain Save. That way both menu entries reach the same chooser, and the test still covers plain Save with no path (the cancel step) as well as explicit Save As. After typing "Typed Name" and clicking Save, the test keeps the existing checks that "Typed Name.tgmp" exists and that `pedalIn` reads 0.66. It also adds a check that `activePath()` equals the file's full path name. If the menu code does not set the active path on a successful chooser save, that code will need a look. I am also assuming that Save As opens the chooser even with an empty path.

The display and native-chooser skips at the top stay as they are. Both steps depend on the framework's own dialog being modal and reachable.